Per-class centre sums and sweep energies currently depend on how pixels are split across threads and in what order they are summed. That makes results shift with the thread count. We want an option where the class sums and counts come out identical however the work is divided, so that runs are reproducible across machines and thread settings.

Today sum_by_class adds pixels into double sums, one set per part, and then folds the parts together. Floating-point addition is not associative, so changing `parts` or allowing `any_order` changes which runs get added together, and the rounded results differ slightly. Counts are integers and stay stable; only the sums drift. To be independent of order, each sum has to be exact and rounded only once at the end. So I am declaring exact_sum_by_class next to sum_by_class, with the same arguments minus `any_order`, since with exact accumulation order no longer matters. I am keeping the double version as it is, because the exact one is probably slower, and the exact path is opt-in.

The implementation accumulates exact_sum per part and merges the parts. A part that never runs contributes nothing. Each total is converted to double at the end. The reference label_sweep and update_centres get a matching `exact_sums` switch, and the sweep energy gets an exact path as well. A test should check that exact_sum_by_class gives bit-identical sums and counts for several values of `parts`, that it matches the reference exact path, and that it handles pixels in an unused class slot.